The entity manager's deletion pass has no test for one case: a destructor that destroys other entities while the pass is running. Nothing says which victims go in the same pass and which wait for the next. Code that chains destruction, where one entity's teardown kills its neighbours, needs a defined and stable answer, and a regression here would silently change teardown order or leave stale entities behind.

The existing tests show that the deletion pass takes every dead entity out before its first delete. They also show that deletions follow join order, whatever order the entities were destroyed in. They do not cover entities that become dead during the pass, when one entity's onDelete destroys others. As I understand the walk, it goes through entities in join order. A victim that joined after the entity being deleted is still ahead of the walk, so it should go in the same pass. A victim that joined earlier has already been passed, so it has to survive until the next frame. I want that rule pinned down rather than left to chance.

The test builds four probes, a to d, and runs a frame. b's onDelete destroys a and d, then b itself is destroyed. The first frame should log "delete b", "delete d", "update c". Afterwards a's handle must still resolve and the entity count must be 2. The next frame should log "delete a", "update c", leave a's handle empty and the count at 1. I hold a and d through CEntityHandle so no dangling pointers are involved.